The simulated list control (CListCtrl in report view) cannot scroll sideways. When the columns together are wider than the room the rows have, the cells past the right edge cannot be reached. There is no horizontal scroll bar, and WM_HSCROLL does nothing. Code written against the real control expects a horizontal bar along the bottom while the columns overflow, pixel-wise column scrolling, and a Scroll that honours size.cx. It also expects a way to read the horizontal origin and a cell editor that moves with its column. Dialogs with wide lists need this to be usable and testable.

Today the list scrolls only vertically, in whole rows. The top index names the first row under the 24-pixel header. WS_VSCROLL is set while more rows exist than fit, and the bar takes kScrollBarWidth, hard-coded as 17, from the right edge. Scroll(CSize) documents only size.cy, rounded to rows. A column wider than the client area simply runs past the edge, and nothing can bring it back into view. The cause is that there is no horizontal state at all: no left offset and no WS_HSCROLL.

I want a pixel origin for the columns, exposed the way the real control does it through GetOrigin. x is how far the columns are scrolled left, and y stays zero because the rows are still told by the top index. Scroll will add size.cx to that origin. The origin stops at zero on the left and, on the right, where the last column's edge meets the client area's edge. WM_HSCROLL gets handled as well. I'll add a small line step for SB_LINELEFT and SB_LINERIGHT, eight pixels. The bar size becomes a shared kScrollBarSize, because the horizontal bar has the same thickness and the rendering side needs it too. I'll keep kScrollBarWidth as an alias so existing callers still compile.

The awkward part is that the two bars depend on each other. The vertical bar narrows the rows, and that can make the columns overflow. The horizontal bar lowers the bottom, and that can drop the page count by a row, as in the 14-rows-per-page case. Deciding each bar on its own would be wrong, so I settle them over two passes. Whenever rows or columns change, or a column's width changes, the bars have to be reconsidered. Both the top index and the left origin must then be clamped back into range, so narrowing the columns removes the bar and resets the origin to 0. Rectangles and HitTest have to shift by the origin. A point on either bar must hit nothing. Child windows, meaning the cell editor, must move horizontally with the columns. The Qt rendering also needs its table shrunk to the client area, with the bars placed beside and below it.

The tests should pin down several things. WS_HSCROLL appears and the page count shrinks. Each scroll code gives the right origin, and the right-hand clamp uses the client width less the vertical bar. Scrolling with negative cx combines with SB_ENDSCROLL. Subitem rectangles and hit tests follow the origin, and the last column ends exactly at the client edge. Narrowing the columns takes the bar away and scrolls back to 0, and the editor follows the column.